When the settings file is damaged, for example cut short by a crash or a full disk partway through a write, the game sets the file aside and starts with empty settings. A player who had finished fifteen pictures loses all of them, even though almost every entry in the file was still readable. Complete entries should be recovered into the new file, and the damaged copy should still be kept beside it. A related gap: progress whose save failed should not wait for a restart. The next save should write it, and so should going to the background or terminating.

Today the damaged-file test expects nothing to survive. It writes a cut-short file, PNG bytes or an empty file, restarts, and checks that "a" reads as the default. It also checks that a "UserDefault.xml.damaged-" copy sits beside a fresh "UserDefault.xml" and that new saves work. So the loader treats any parse failure as total loss. For the common case of a truncated write, that throws away everything before the cut, and that is nearly all of the player's progress.

The recovery I want is narrow. Keep every entry that is complete and well formed. Drop the one that was cut, drop any garbled one, and write the survivors into the new file. The damaged copy stays byte for byte as it was, so nothing is lost if the salvage is wrong. I'd rather scan entry by entry than try to repair the XML as a whole. A full parser fails at the first bad token, and then a garbled entry in the middle would cost the ones after it.

The test needs cases that cover the awkward shapes. The file can be cut inside an entry. It can be cut cleanly after the last entry, so only the closing root is missing. A garbled entry can sit between two good ones, and the later good one carries escaped entities that must come back unescaped as "<3&". The older element-per-key layout can be cut short, keeping highScore and dropping the half-written musicOn. A quoted '>' inside a cut entry must not make the scanner think the tag closed. The non-XML and empty cases stay in and recover nothing. To avoid writing fifteen lines twice, a small function builds the fifteen-entry prefix, and when a case starts with it the test adds those keys to the expected set. After a second restart the test checks three things: exactly the kept keys are present; "b", "pack0level15" and "musicOn" are absent; and there are still only two files. That last check shows the rewritten file is itself valid and is not set aside again.

The failed-save test currently fills the disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then restoring both. That changes process-wide state by hand, and a failed assertion in between would leave the limit in place. I'm moving it into a scoped test helper that makes writes fail past a given size, or fail outright, and undoes that when it goes out of scope. Whether it still uses the rlimit underneath I have yet to decide when writing it. Because the helper is shared, the application and app-controller tests can use it too.

On the second gap, the existing test proves that a later flush or restart writes what a failed save missed. It doesn't prove that an ordinary next save does. The new test sets two keys while writes fail and confirms neither reached the file. It then sets a third key with the disk working and reads the file directly, with no restart that could flush for us. All three keys must be there. This probably means the settings store has to remember that it is dirty after a failed write instead of writing only the key just changed.

Elsewhere, going to the background and terminating should flush the same pending changes. The tests for the app delegate and the desktop controller check this with the same helper. Those code paths still need a look to confirm each one calls a flush.